When an imported set of several books has no page for its top folder, the converter breaks. It looks up the top folder's page, which does not exist. Such sets should still get a top page: the first folder's page at the least depth. That book's own title should not be taken as the name of the whole set.

Later in main, the code calls imported.folderPage.at("") to decide which page's title becomes topTitle. It assumes the empty key, the top folder, always has a page. For a set of several books it does not, so at() throws. I fill the top entry by picking the folder with the fewest '/' separators, breaking ties by name, and point "" at that folder's page. Ordering on a pair of depth and name keeps the choice the same on every run instead of depending on map order. I record topHasPage before inserting the entry, so the title check can tell a real top page from the borrowed one. Only a real top page's title becomes topTitle. Otherwise topTitle stays at whatever fallback already applies; that still needs a look.

This assumes folderPage is never empty when the top has no page. If it were, min_element would return end(), and reading shallowest->second would be undefined, so that case needs checking. Tests should cover three things: a multi-book set with no top page converts, it opens on the shallowest folder's page, and the set's title is not that book's title. A single manual with its own top page should keep using its own title.